Creating a window with many children, such as a thousand buttons, is slow. Each child added to an already-realized window is realized on its own, and that recomputes the styles of all its siblings. Windows should stay fast to fill. Anything that needs GDK windows, such as sizes, input or cursors, should keep working.

Today create_window calls gtk_widget_realize on the content, which also realizes the window, so input can be queued for it before it shows. It then sets the window manager functions straight away on the GDK window. Because the tree is realized from the start, every child put into it is realized one at a time, and the styles of all its siblings are computed again each time. With a thousand buttons that adds up to a large share of the run. I want nothing realized at creation. GTK then realizes the whole tree in one style pass when the window is shown. Realizing is done earlier only where something truly needs a GDK window.

For that I'm declaring a small helper, realized, in this header. It realizes the widget and its ancestors if needed, returns the widget, and keeps null as null. pixel_size uses it instead of returning false for unrealized views. view_gdk_window's comment now promises realization first, with null only when the widget is gone. The removed-functions hint has to move into a realize handler connected after the default one. Other callers that assumed realization, such as input queuing, probably need a look. Cursor setting on realize must not walk every sibling's input windows, or the quadratic cost just comes back elsewhere. A test should check that sizes are still reported before show, and that the WM function hints still apply once the window is shown.